The CSV export passes its time choice around as a bare "ISO or not" boolean, while the rest of the view now speaks of times as a time style. Both the export settings and the export dialog should take and give a time style, so calls read clearly and cannot swap the two booleans.

Today TableExport keeps m_isoTime as a bool, and SetTextFormat(bool, bool) takes two adjacent booleans. In the test, a call such as SetTextFormat(true, true) says nothing about which flag is which. GetTextFormat already turns the bool into TimeStyle::kIso or kTable, and the Date Format menu and CommandStates now use TimeStyle too. So the export's bool is the odd one out. I want SetTextFormat and the ExportDialog constructor to take a TimeStyle, and the dialog to hand back ExportTimeStyle() in place of IsoTime().

Export only ever writes kIso or kTable, so SetTextFormat folds any other style (kIsoSpace, kLocale) to kTable. The settings key stays a boolean, so saved choices still read back the same. The dialog still has its check box: it is ticked only for kIso. The tests switch to SetTextFormat(TimeStyle::kIso, true) and (TimeStyle::kTable, false). They should still check that the dialog opens with the boxes ticked and that kTable output matches the plain export byte for byte.